The output pump reaches into the player window for things it does not own. It pumps window events in the middle of a batch, arms its own 20 ms timer and the display timer by poking the window, reads the song clock from the window, and drives the lyric title and first lyric through the window's lyric role. As a result it cannot run without windows or be tested with a manual clock. The pump should run window-free, so that one batch is handed over in a single pass, with timing and lyric state owned by the player itself.

Today OutputQueue calls view_.app.processEvents() on every iteration of its batch loop. TimerOut_Timer does the same, and the reentrancy guard comment talks about window events arriving inside a batch. The pump toggles the out timer through view_.player.setTimerOutEnabled, and keeps TimerOutOn in step with that by hand. startIfIdle reads view_.player.timerNow() and enables Timer1, and the lyric calls go through view_.lyrics. I want timing to come from a player-owned timer object and lyric moves from a player-owned lyric cursor. Both should be passed into the constructor by reference next to the output, the same way the dispatcher is being given a clock function and the lyric cursor.

Once processEvents is gone, the only reentry left inside a batch is an output report or error, for example one raised when the output is started, so I am rewriting the header comment to say that. Keeping TimerOutOn consistent becomes the timers' job when a timer is armed. TimerOut_Timer has to capture whether it is due before disarming, because disarming clears the flag. The Player has to build both objects before the pump. A test with a manual clock should check three things: a due tick sends one batch and re-arms, an abort disarms and lights the warning lamp, and startIfIdle sets PlayStartTime from the timers' clock minus SendOffset/1000.